Frames that a V4L2 camera delivers as plain BGR24 are not handled correctly today. The capture window only passes driver bytes through untouched when the format's fourcc is 0, which it reads as bottom-up 24-bit rows in the Windows bitmap style. No V4L2 driver reports that. Real BGR24 frames come top row first, and their line stride can be wider than the pixels. Such frames should show upright, with the driver's bytes per line respected, and without an extra conversion. A fourcc of 0 should simply mean that no format is set.

Right now `DriverCaptureWindow::Decode` hands the frame to the decompressor when there is one. Otherwise it accepts only `format_.fourcc == kBiRgb`, which is 0. It sizes the buffer as `RowStride24(width)` times height, which is probably the padded bitmap stride, and wraps the bytes with `PictureView::OfBitmap(BitmapHeaderOf(format_), ...)`, so it reads them bottom row first. The comments in the device interface and in `V4lConvertConverts` describe 0 the same way, as 24-bit BGR in bottom-up rows. So the format is a convention carried over from Windows, and it does not match what V4L2 drivers deliver.

A V4L2 driver that captures BGR24 reports its real fourcc. Its rows run from the top down, spaced by `bytesPerLine`, and that spacing is not necessarily padded to four bytes. Because of this, the pass-through branch never fires for real hardware, and the bitmap assumptions would be wrong if it did. One option is to convert BGR24 into the old bottom-up layout at the device layer. That costs a flip per frame and keeps a fake format alive. I prefer to make `kFourCcBgr24` the pass-through format. `Decode` then returns a plain `PictureView` over the driver's buffer with a positive stride, which needs no copy and no flip.

The bounds need care. Zero width or height yields an empty picture. A `bytesPerLine` of 0 falls back to 3 × width. A stride narrower than one row of pixels is rejected, and so is one above `INT32_MAX`, because the stride is stored as `ptrdiff_t` and the picture's dimensions are `int32_t`. The minimum buffer is `stride * (height - 1) + rowBytes`, since the last row does not have to carry its padding. I compute all of this in `uint64_t` so that large widths cannot overflow. A null data pointer is still rejected.

With 0 no longer standing for a pixel layout, `V4lConvertConverts` keeps returning false for it, but now 0 means "no format" and not "BI_RGB". HSV24 and HSV32 stay excluded for the hue-scale reason. The header comments in the device interface and the converter need rewording to match. Other uses of `kBiRgb`, `RowStride24` and `BitmapHeaderOf` probably need a look, to see whether they still have callers.

In this test file, `FrameIn` and the reference picture are built by `Render(kBiRgb)`. I want them to render in the real `kFourCcBgr24` layout and then pass through `FlipRows` with a 3 × `kWidth` stride. That way the bytes still come bottom row first, which is what `ReferenceHeader()` and `PictureView::OfBitmap` expect, and what the raw-format builders in `FrameIn` work from today. The comparison against the decoded pictures stays meaningful.

The converts table needs a "noFormat" case with 0 expected false, in place of the bitmap-rows case. The decompressor test should still expect null for `Input(0)` and for an unknown fourcc. Decode's new stride handling also deserves its own tests, wherever the capture window is exercised. Those should cover a padded `bytesPerLine`, a zero `bytesPerLine` falling back to tight rows, a buffer that ends exactly after the last row's pixels, and rejection of buffers that are too short or strides that are too narrow.